The calculation tests check invalid input in two separate places. One data-driven test covers Mach numbers at or below 1. A second, nearly identical test covers numbers too large to calculate with, such as M1 typed as 1e400 or an M2 whose square overflows. Both say the same thing: a bad input gives exactly one message and leaves the results and chart untouched. Keeping two copies means a stricter assertion added to one can be missed in the other. I want one test that covers both kinds of input rejection, under a name that fits both.

Today `CalculateTest` has `machChecksStopBeforeAnyResult` with its `_data` table, which feeds rows like "M2 mode, M1 below 1". It also has `hugeNumbersAreCaught` with its own `_data` table. The second body builds a `Window`, picks the mode and fills `Text_Nu1`, `Text_Nu2`, `Text_p2p1` and `Text_T2T1` with `kUntouched`. It then presses with the three inputs and checks three things: exactly one message, `boxes.mid(3)` equal to four `kUntouched` strings, and no markers. Both tables use the same three columns: mode, inputs and message. So the overflow cases are really just more rows of the same rule: a check stops the calculation before any result appears.

The duplication is the problem. Two bodies that must stay in step will drift. A reader also has to compare them to learn that an overflow rejection is held to the same standard as a "must be greater then 1" rejection. The name `machChecksStopBeforeAnyResult` is also too narrow once Teta rows and overflow rows live in it, so I'll rename it `checksStopBeforeAnyResult`. The slot declarations must change with it.

I could keep both tests and pull the shared body into a helper. That keeps two slots that say the same thing and only moves the duplication into the slot list. Folding the four overflow rows into the existing table is simpler. A short comment will say that numbers which would overflow are caught by the same checks. Then `hugeNumbersAreCaught` and its `_data` go away, along with their declarations.

Before deleting anything, I have to confirm that the body of `machChecksStopBeforeAnyResult` asserts at least what `hugeNumbersAreCaught` did. That means the same `kUntouched` seeding of the four result boxes, the single-message comparison, the untouched `boxes.mid(3)` and the empty markers. Its `QFETCH` lines read the same mode, inputs and message, which is promising. If any of those checks is missing, I add it there rather than weaken the overflow rows.

The rows need some care. Row names must stay unique in the merged table. "M2 mode, M1 negative huge" (-1e400, expecting "M1 must be greater then 1") sits next to "typed M1 beyond doubles" (1e400, expecting "M1 is too large to calculate with"). Having both in one table makes the sign split easy to see: a negative overflow still hits the greater-than-1 check, and a positive one hits the size check. The other rows keep their exact inputs and messages. One is "1e200" in Teta mode, where the square overflows. One is "2e154" for M2 in M1 mode. One is "-1e999" for Teta, expecting "Teta is too large to calculate with". Changing nothing there means the merge stays behaviour-neutral.

The test should keep pinning down that every row, Mach or overflow, produces exactly its one message, leaves the result boxes unchanged and draws no markers. `pressureRatioBeyondDoublesIsReported` stays separate, since it is a different case. The companion cleanup in the form tests, a shared `calculate` helper for the show, pick option, type and press sequence, follows the same goal of less repeated setup. It doesn't affect this file.